In the main app window, the Tutorials page is only a placeholder showing the title "Tutoriais". When a user stops a recording, they land on this empty page and cannot see, review or manage their tutorials or steps. The page should show the real tutorials interface, backed by the app's shared tutorial, shortcut and brand data.

Today AppShellView builds its page stack from a table keyed by AppRouter::Page. Home and settings are real views. History, tutorial and brand are still PagePlaceholder widgets with a localized title. The tutorial recording flow already routes to AppRouter::Page::tutorial when a recording stops, so that page needs a real view. I'll replace the tutorial entry with a TutorialView, parented to m_stack like the other pages. It gets TutorialStore::shared(), ShortcutStore::shared() and BrandStore::shared(), which means including tutorial_window/TutorialView.h and brand/BrandStore.h. The view probably needs brand data for its title and export themes.

Passing the shared stores keeps this wiring the same as HomeView, which also receives shared singletons. TutorialView itself stays testable with local stores. History and brand keep their placeholders for now. The app wiring test should check that stopping a recording lands on the tutorial page with the main window open. It should also check that deleting the tutorial being recorded only removes the recording pill, leaving the current page and window state alone.